Two process-ending tests each carry their own copy of the same "idle reader" setup. That setup opens a loopback connection, accepts it, and leaves a thread blocked reading from the accepted end. After the process ends, each test reports whether that socket is still open. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The wanted outcome is one shared testing helper that both tests use, with no change to what either test reports.

Today this test file keeps a global idleConnection and a ReceiveForever thread body that blocks on one byte and then reports "[reader woke]". LeaveAReaderWaiting builds a listener and a LoopbackClient, accepts within 10'000 ms, and starts the reader thread. ReportIdleConnection, registered through AtProcessEnd, checks SocketLocalPort to print "[connection open]" or "[connection closed]". Another test file carries a copy of the same block.

I plan to move all of it into a shared platform/testing/idle_reader.h. The one awkward part is that ReceiveForever calls each file's own Report. The helper can't reach that, so LeaveAReaderWaiting will take the reporter as a parameter, and both callers pass Report. I'd rather not have the helper print on its own, because each test collects output its own way. For the same reason, the open/closed check becomes IdleConnectionState(), which returns the string, and the local ReportIdleConnection becomes a one-line wrapper that passes it to Report.

Once this file no longer touches sockets directly, the socket.h, listening_socket.h and socket_client.h includes can go. The helper then needs its own build entry next to the other testing sources. That probably needs a look, since the Windows test also pulls in platform headers. The existing child runs already pin down the behaviour: the ReaderWaiting case must still produce the same markers, including "[no connection]" when setup fails.